The C++ sources are not formatted consistently. Some lines run past the column limit. Closing namespace comments are separated by two spaces, and trailing comments elsewhere also use two. A few one-line function bodies and lambdas stay squeezed onto one line. The whole tree should follow one clang-format style, applied mechanically and with no change in behaviour. Reviews and blame then show real changes, not whitespace noise.

In the CLI command file, the closing namespace comments for the anonymous namespace and for `cli` have two spaces before `//`. The `flag` lambda in `display` has its whole body on one line. The usage-error call in `write` runs past what appears to be a 100-column limit. The other sources show the same patterns: over-long string literals and `QCOMPARE` calls, one-line member functions like `MnuExit_Click`, a two-line template header, and padded trailing comments. I am running clang-format over the whole project rather than fixing lines by hand. That way the style stays enforceable in the future. It means one space before trailing comments, breaking at 100 columns, and short functions and lambdas no longer allowed on one line.

The risk is altering text. String literals that get split must concatenate back to exactly the same text, for example the exit-status line in the usage text. Reflowing the command map initializer must keep every entry. No messages, exit codes or logic should change. The existing CLI tests, including the exact `status` output comparison and the timeout exit code 3, should pass with only their layout changed, and that confirms it. A CI format check is probably worth adding later.